When cue sheets are exported to a file or written to standard output, the user hears only whether the whole job failed. Sheets that are written but have problems the user ought to know about pass silently. Callers need a way to collect those warnings so they can be shown after a successful export, without breaking existing callers.

Right now `exportsheets` returns an optional `fileerror` and `writesheets` returns an optional string giving why the sheets could not be drawn. Both report only total failure. Nothing can be said about sheets that were produced but deserve a note. I don't want to fold warnings into the return value. A returned error means the job failed, and mixing in non-fatal notes would blur that for callers that already test the optional.

So I'm adding an optional out-parameter of type `sheetwarnings*` to both functions, defaulting to nullptr. Existing call sites keep compiling and behave exactly as before. A null pointer has to mean "don't collect", so the implementation must check it before recording anything. Warnings should describe only sheets that were actually written. The doc comment says this, and it probably means nothing is recorded once the job fails. The definitions, and the `sheetwarnings` type itself if it is not defined yet, still need a look. A test should pin three things: a clean export leaves the warnings empty, a condition that should warn fills them in while the export still succeeds, and passing nullptr changes nothing.